When Qt holds a window as minimised under Wayland, for example from a minimise the program asked for until the compositor's next configure, the on-screen question answers that the window is not drawn. The compositor may still be drawing it, so the answer is wrong. Whether such a window counts as drawn should follow the compositor's answers, not Qt's minimised state.

Today `Frames::draw` returns false at once when `minimisedInQt` holds, meaning the widget reports `isMinimized()` or the native window's states include `Qt::WindowMinimized`. The handlers also wait on `QEvent::WindowStateChange` to ask again once Qt stops taking the window as minimised. This rests on the belief that Qt draws no frame of a window it holds as minimised. Under Wayland a minimise the program asks for only marks the window minimised in Qt until the platform reports its state again. Meanwhile Qt still draws it and the compositor may keep showing it, so we answer "not drawn" for a window that is on screen.

I could keep the check and only shorten how long it lasts, but Qt gives no sign of when the compositor agrees. The simpler fix is to drop `minimisedInQt` and the `WindowStateChange` re-asks, and let the frame answers decide, as they already do for any exposed window. The unexposed case stays as it is. The test forces the window states to minimised through `reportWindowStates` and asserts `isMinimized()`. It then expects `askOnScreen` to give true, and it only runs when a Wayland compositor decides.